Several parts of the code each format their own activity-log messages into a local fixed-size buffer before handing them to the activity log, and the buffer sizes differ between them. Formatted logging should be offered once by the activity log itself, so every caller writes messages the same way.

Right now three modules carry their own formatting helpers. The send queues and link operations each define a variadic helper with a 200-byte buffer that calls vsnprintf and then ActivityLog::LogActivity. A status-check module has a template wrapper around snprintf with a 160-byte buffer. AutoRepair formats its "LINK WATCH" line into a 96-byte array inline. Each copy can drift, and the differing sizes mean the same kind of message is cut off at different lengths depending on which module logs it.

I'm putting one printf-style member, LogActivityFormatted, on ActivityLog. It uses a 200-byte buffer and vsnprintf, then passes the result to LogActivity. That means the existing NUL trimming and the rule that drops text shorter than 5 characters still apply. The old helpers, their cstdarg includes, and the inline buffer go away. Every call site is switched to ctx.log.LogActivityFormatted. The header declaration needs a printf format attribute so the compiler still checks arguments. For a member function the format index is 2 and the arguments start at 3, because of the implicit this. Messages that used to be cut at 160 or 96 bytes now fit up to 199 characters. A test should check four things: a formatted line is logged exactly; a line longer than the buffer is cut to 199 characters; a formatted result shorter than 5 characters is still dropped; and each former message text still comes out unchanged.